Several test files and the optimiser benchmark each rebuild the same paths from HALDREN_SOURCE_DIR to the data folder and the examples folder, and each has its own small function that opens and calculates a named example. They handle a failed open in different ways: one returns an empty project, one returns an empty calculation, and the benchmark throws. I want one shared place that the tests and the benchmark use for the data folder and for opening an example. Then a change to the layout or to failure handling happens once, and every caller behaves the same.

Today the optimiser test defines kSource from HALDREN_SOURCE_DIR and kData as kSource / "data" / "dat". Its opened() calls openAndCalculate on kSource / "examples" / name, records an EXPECT_TRUE failure with the error message, and returns either the project or a default Project{}. The operating-cases test has the same two constants and an opened() that returns the whole OpenedCalculation, or a default one on failure. The optimiser benchmark has the same constants again, and its openedExample throws std::runtime_error when the open fails. So one idea lives in three copies, with three ways of failing.

The cause is plain duplication. Nothing in the shared test support covers example fixtures yet, so each file wrote its own. I want a support header that provides the data folder path, which I'll call kDataFolder, and an openedExample(name) that opens and calculates an example and returns the OpenedCalculation. The operating-cases test needs the full calculation, because the specific-energy test reads brackish().calculation.result. The optimiser test and the benchmark only need .project. Returning the whole OpenedCalculation serves all three callers without a second helper.

One constraint matters. The benchmark includes the header by reaching into the tests' support folder, so the helper must work without a gtest test running. It therefore probably shouldn't rely on EXPECT_* alone to report a failure. Stopping loudly, by throwing or failing hard with the error message, fits both settings better than quietly handing back an empty project. A test would then fail at the real cause rather than later on some empty field. I still need to check what the shared helper does on failure and make sure the message still names the example.

I'll keep each file's local opened() or openedExample as a thin forwarder. That avoids touching every call site, since the test bodies keep calling opened("brackish-2to1.hdp") and the like. The one rename at the call sites is kData to kDataFolder. I'll bring it in with a using-declaration in the anonymous namespace and replace every use: the optimise calls, applyArray, calculate, enumerateArrays and runOperatingCases. One line in the specific-energy test grows long after the rename and needs rewrapping.

Some calls stay as they are on purpose. In the reproduction test, each of the first eight candidates is saved into the test folder and reopened with openAndCalculate on that file path. That file is not an example, so it keeps calling openAndCalculate directly, now with kDataFolder. The error checks in RefusesTwoPassDesignsAndUnknownModels also keep their shape, with kSinglePassOnlyMessage and the "EM-999" lookup. Other test files probably carry the same two constants and should move to the shared header too, but I'll check each one before changing it.

This is a refactor, so the existing tests are what pin it down. Every test must still pass with the same numbers. The examples used include brackish-2to1.hdp and two-pass-recycle.hdp, which must still resolve under the examples folder. The benchmark must still build and run against the same data. If the helper now throws instead of returning empty, a missing example should fail with a clear message rather than a confusing later assertion. I can check that by renaming one example by hand.